When a pin edit is refused (the pin is taken, reserved, or out of range) and the user then cancels, the object stays changed. It keeps the refused pin text, is marked invalid, and shows up in the warnings list. Cancelling after a refusal should put the object back exactly as it was before the edit.

Right now an edit writes the new field values into the object before the pin checks run. When a check refuses, say for an already-used pin, the pin table stays as it was, but the object keeps the refused text (m_strPin, m_strExtraPin, m_strText) and m_bValid goes false. So WarningLines reports "Invalid pin assignment in: ..." for an object the user never accepted. The fix I want is for the editor's Cancel to restore a snapshot of the object as it was before the edit began, instead of trying to undo field by field. A snapshot covers every kind the same way: DAC, NCO, Neopixel, I2C, SimpleVGA, SimpleSound, UsbKbM.

The DAC test should pin down that after each refused pin the object is valid again, m_strPin is back to "49", the warnings are empty, and the pin table and error message match what they are today. Other tests that built invalid objects by refusing an edit now have to set m_bValid and the pin text directly, since an invalid object can still come from a file.